When a button's click handler deletes its own form (for example, a Close button that frees the form), the form's window object is destroyed while its window procedure is still running. The program then crashes or uses freed memory. A click handler should be able to free its form safely.

Right now, when a component is freed, the backend erases the matching FormWindow from forms_ at once. If that happens inside FormWindow::command, during the guarded model->click() for a button, then the FormWindow and its controls_ are gone before command returns. The code after the click still calls controlById and syncContent on freed state. Later messages to the HWND could also reach the deleted object through GWLP_USERDATA.

My fix is to hold off deleting the object rather than guard every caller. On removal, the backend calls detach(), which clears controls_, menuItems_ and shownMenu_, hides the window, and zeroes GWLP_USERDATA so no more messages reach the object. It then moves the window into a retired_ list. A turn() wrapper around waitOnce counts nesting depth and clears retired_ only when it is back at the outermost loop. Modal loops nest, so clearing at an inner level could still free a window whose procedure is running further up the stack. The wrapper also has to drop the depth when waitOnce throws. The destructor clears retired_ as well. In command, I return right after the click when the form is detached.

A test should free the form from inside a button click and check that nothing touches freed memory and that the window is deleted on the next outer turn. It should also run the same case inside a modal loop.